Importing a sheet whose channel holds a very large number of scans (up to a million) blocks within a single column: the progress display stalls and a cancel is not noticed until the column ends. Import should keep reporting progress and honour cancel during long columns.

ImportSheet fills each channel's samples by walking the sheet rows for one column at a time. It probably reports progress only between columns. If so, a column with a million scans runs to the end with no callback. The user sees a frozen bar and cannot stop the work. The fix is to call progress from inside the row loop every 65536 rows, and to return false as soon as it asks to stop. This matches how the text reader and writer now step every few thousand rows.

The percentage should cover the whole import. I compute it as the rows done so far, k times total plus r, over the column count times total. I do that in long long, because the product can overflow int with many columns. The divisor cannot be zero: the loop runs only when total is positive, and k indexes slotColumns, so that list is not empty. The check at r of 0 may repeat a step taken between columns, which costs little. A test should cancel partway through one long column and expect ImportSheet to return false. It should also check that the reported values rise and stay below 100.